When a match is loaded that has no game left to type, such as a decided match or a forfeit, a set box that had the focus keeps it. It now shows a decided game's points, so the next keys change them without the user asking. When nothing is left to type, no box of the match should keep the focus until the user clicks one. When a game is still open, the focus should still go to where its typing goes on.

Today, at the end of wedstrijdLaden, I ask venster.naarLopendeWedstrijd() to move the focus to the game being typed. That happens only when the window is visible and the user is not choosing in a list by keyboard. Otherwise the focus stays put. The window takes it only if the control that had it is now disabled or hidden. A set box that stays enabled and visible keeps the focus even when it holds a decided game, and that is the bug. I want the sheet itself to find the box where typing goes on, with a new lopendSetvak(). It returns the first empty, unlocked set box of the first game in use that is not yet decided, or nullptr when no game is left.

When there is such a box, I focus it under the same visible and not-keyboard-choosing condition, and I return either way. I still need to check whether naarLopendeWedstrijd is used anywhere else. When there is no box, I keep the check for a locked or hidden control. I then always call venster.focusVanHetBlad(), which probably takes the focus off any set box of the sheet. A test should load a decided match while a set box has the focus and check that typing changes no points. It should also load an undecided match and check that the open box gets the focus, but not while a list is being chosen by keyboard.